Our wide-line emulation, which turns each line segment into a quad, draws different pixels from the desktop GL driver we compare against. Aliased lines ignore the diamond-exit rule, so both endpoint pixels are lit and lines that share a vertex overlap. Fractional widths are not rounded to whole pixels. Multisampled lines thinner than one pixel are widened to a full pixel. The interpolated colours and texture coordinates along multisampled lines also come out slightly shifted from the driver's. Line rendering should match the driver's rasterisation pixel for pixel so that reference comparisons pass.

Today emitSegment clips a segment to the near plane. It then works out the segment's extent in window units from the NDC difference, scaled by half the viewport, and extrudes a quad. That extent is dx and dy. The half-width is half of the line width, clamped to at least 1 by std::max, and the same value is used for both modes. Multisampled lines get a perpendicular rectangle. Aliased lines get a parallelogram pushed along whichever axis is minor. The endpoints are never moved, so the quad always covers the whole span from a to b.

That gives three visible mismatches with the driver. Aliased lines should follow the diamond rule. A pixel whose diamond holds the first point is drawn, and the pixel whose diamond holds the last point is not. Aliased widths should also be rounded to whole pixels before use. Multisampled lines should keep their real width even when it is below one pixel, because coverage sampling handles thin lines. The clamp to 1 hides that.

For the diamond rule I need real window coordinates, not just differences. Whether a point sits in a pixel's diamond depends on the viewport origin and on absolute position. So I'll compute window positions wa and wb, including view.x and view.y, and take dx and dy from them. Testing a point: |x − (floor(x)+0.5)| + |y − (floor(y)+0.5)| < 0.5. If the start point is inside its diamond, I move the start back to the pixel's near edge along the major axis. Which edge that is depends on the direction of travel, so the pixel's centre ends up inside the quad. If the end point is inside its diamond, I cut the end back to that pixel's near edge, so its centre falls outside. I express both cuts as fractions of the window-space length. If start is at or past end, the line draws nothing and I return. After cutting, dx and dy have to be scaled by end − start, because the later offset code still reads them.

Cutting in window space is not the same as cutting in clip space under perspective. A window-space fraction s has to map back to a clip-space parameter s·wa/(s·wa + (1−s)·wb). Only then do the new vertex's colour and texture coordinates match what the segment has at that point. I'll put that in a helper on top of the existing mix. I could instead cut the segment in NDC and rebuild w, but that would break perspective-correct interpolation. The helper keeps everything in clip space.

The multisampled case also needs its attributes moved. The driver appears to sample colour and texture coordinates half a pixel right of and below each pixel centre. Projecting that (0.5, −0.5) window offset onto the segment direction gives a fraction shift = (0.5dx − 0.5dy)/length². I copy only the colour and texCoord from the points at shift and 1+shift onto a and b, and leave the positions where they are. That means the geometry is unchanged and only the interpolation slides along the line. Extrapolating past the ends is fine, because mix is linear.

Edge cases: segments that are vertical or reversed, where the direction picks which pixel edge counts as "near"; endpoints exactly on a diamond boundary, which count as outside under the strict comparison; zero-length segments, which are still rejected before any of this runs; and widths such as 0.4, which round to 0 and then clamp to 1 when aliased. Tests should check that two aliased lines chained through a shared vertex light that pixel exactly once. They should check that a one-pixel segment starting and ending at pixel centres draws one pixel, and that a width of 2.5 draws three rows. They should also cover a thin multisampled line with partial coverage, and compare the colour gradient along a multisampled line with the driver's.